The settings code takes its log category from a shared logging header. It should have a logging category of its own, named "lumatip" and showing info-level messages by default, so that its messages read "lumatip: ..." and can be filtered under that name.

Right now the settings source includes LumatipLogging.h and probably uses a category declared there. I want the file to define its own category in the anonymous namespace inside lumatip: Q_LOGGING_CATEGORY(lcLumatip, "lumatip", QtInfoMsg). That makes the category's name and default threshold visible at the point of use, and it drops a header dependency. With the shared header gone, QLoggingCategory has to be included directly. Because the category lives in an anonymous namespace, it has internal linkage. If other files define a category with the same "lumatip" string, that does not clash at link time, and filter rules written for "lumatip" still apply to all of them.

What still needs a look is whether any remaining code in this file refers to a symbol that came only from LumatipLogging.h. It also needs checking whether that header is still used elsewhere or can be retired. A test should pin down that a warning from loading a bad value comes out with the "lumatip" category. It should also check that info-level messages are emitted by default, while debug messages are not emitted unless filter rules enable them.